An effect with many emitters steps them one after another on a single thread, even when the update threads are idle. Stepping emitters in parallel is wanted for speed, but every particle must come out exactly as the serial step produces it, including each random draw.

Update ages and steps the particles first, then runs the emission tail. That tail returns early when stopped. It plans a birth and, for singleParticle, spawns only into an empty ring. Otherwise it adds dt to emissionBacklog, draws a rate, clamps a tiny or negative backlog to zero, and spawns up to n particles. Because the tail sits inside Update behind early returns of Success, a split step cannot run births on their own. I will move the tail into a private Emission(dt) and have Update call it and then return Success.

The new Emit path calls the same function rather than a copy. Serial and split steps then spawn through one code path. Births probably also draw from the process random source after the stepping draws, so their order must match.

A test should pin down identical particles from serial and split stepping, no births while stopped, and exactly one particle for singleParticle.